The thread-count test of the parallel loops re-runs the whole test binary in a child process under an affinity mask and OMP_NUM_THREADS. It also keeps a second test, with a hidden environment variable and a gtest filter, that does the real checking in the child. That test shows up in every ordinary run as skipped. It ties the check to gtest's command line and to /proc/self/exe, and it drags the full test binary's start-up into every child. The per-process check should live in a small dedicated program of its own, and the parent test should keep the same coverage.

Right now EveryLoopKindUsesThePoolsCount forks for each affinity and OMP_NUM_THREADS combination. The child sets the mask and the environment, puts PARALLEL_EXPECT_THREADS in the environment, and execs /proc/self/exe with --gtest_filter=ParallelThreadCount.ChildReport. ChildReport skips itself when that variable is missing. So in every normal run it appears as a skipped test. When the variable is present, it asserts worker_pool_threads() equals the expected count. Then it runs parallel_loop, parallel_for, parallel_items and worker_pool_run_items_in_turn over 64 indices, each with a Gathering barrier. That barrier makes the first `expected` calls wait for each other and records the thread ids.

The trouble is that the child check lives in the gtest binary itself. It depends on the binary name, on /proc/self/exe, and on gtest's filter handling. The parent and the child share one translation unit, and a fake test stays in the listing. The pool count is read once per process, so a fresh process is unavoidable. But that process doesn't need to be the test binary.

I'll move Gathering and the four loop kinds into a separate small program, loop_threads_main.cpp. It takes the expected thread count as its first argument. Its exit status should be zero only if the pool size and the distinct-thread count of every loop kind match. The parent then runs execl(LOOP_THREADS_PROGRAM, LOOP_THREADS_PROGRAM, threads, nullptr), passing r.expected as a string. It no longer sets an environment variable or builds a gtest argv. The `return 5` after the exec stays, so a failed exec still shows up as a distinct failure. LOOP_THREADS_PROGRAM has to be a compile definition holding the built program's path. So the build files need a new executable target, a dependency of the test on it, and that definition. I'll need to check how the build wires those up. The program should probably report which kind failed on stderr, since the parent only sees the status.

Edge cases stay the ones the barrier already handles. If a loop uses fewer threads than expected, the barrier never releases. The fork helper's 120 timeout then catches the hang rather than the count check, so that timeout stays. If a loop uses more threads than expected, the extras record themselves and return early, and the size comparison catches it. The affinity and OMP_NUM_THREADS setup in the child doesn't change. A plain argument is also simpler than an environment variable the program would have to find.

The test should still cover what it does now: each row of masks and OMP_NUM_THREADS values yields exactly the expected thread count for all four loop kinds, with a nonzero child status as the failure. I should check that a failure in the new program produces a nonzero exit. I should also check that a bad or missing argument fails loudly, so a mistake in the path or the argument can't pass silently.